Readers of tile and provenance files ask an opened file for its size a second time and have to handle a second failure, even though the open already learned that size. The size seen at opening should be available from the file and survive moves.

Right now `File::openRead` already calls fstat on the new descriptor to reject non-regular files, so `info.st_size` is in hand and then dropped. `ReadProvenance` and `TileInput::open` then call `file->size()`, which probably queries the handle again. Each of them carries an error branch for that second query. I will store the size from the open in a new `m_openedSize` member, set in `openRead` just after the `S_ISREG` check. An adopted descriptor keeps the default of 0. Both callers then read it directly. I am keeping `size()` itself, because it still answers "how big is it now?", which is a different question from "how big was it when opened?".

The trap is moving. The move constructor and move assignment currently transfer only `m_fd` and `m_path`. Without updating both, a `File` moved into `TileInput::m_file` or returned from `openRead` would report 0. So both must copy `m_openedSize`. A test should move an opened five-byte file into a new `File` and expect `openedSize()` to be 5, then reopen the file before reading it at positions.